Prompts and dialogs look wrong today. Message texts that break lines with "\r", "\r\n" or "\n\r" do not show one line per break. Dialogs offer minimise and maximise buttons, and they open wherever the system puts them instead of centred on the main window. At startup, before the main window is shown, they should be centred on the screen. Message text should also appear literally, with no rich-text interpretation. The dialogs should look and behave like proper modal prompts.

Today dialogParent() returns QApplication::activeWindow(), so at startup nothing owns a prompt. QMessageBox gets the raw text, and Qt's automatic format detection may treat it as rich text. The program's strings use bare "\r" and mixed pairs. Only the progress window sets its own frame flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint) in its constructor. I'm declaring four shared helpers in the header: a line-break normaliser, a frame setter with an optional close button, a centring routine, and a prompt-parent lookup that falls back to a visible QMainWindow. Putting them in the header lets progress reuse the frame setter rather than duplicating flags.

The normaliser folds a pair of different break characters into one break. A repeated character such as "\r\r" stays two breaks. Centring uses the owner's frame geometry only if the owner is visible and not minimised, else the screen's available area. Tests should pin down the break cases, PlainText format with "&&" kept, no min/max hints, and centring both before and after the main window shows.